`quelmere check` finds most settings problems at once, but it cannot tell whether the notification mail actually reaches anyone. A wrong mail route shows up only after a real run. I want `check --mail` to send one test message. The option should belong to check alone.

Today splitCommand accepts command-specific words only after their own command. For example, --overwrite is taken only for restore and --sample only for verify. Any other word probably falls through to usage. checkCommand receives only the problems the start-up found, so it has no way to be asked to send mail. I'll add a testMail flag to CommandArgs and accept --mail only when the command is Check. I'll pass the flag to checkCommand in both places that call it: main and runCommand. Sending is opt-in rather than automatic because it reaches real recipients. A plain check can still try a connection to the mail server and point to --mail. With no recipient in notifyerr or notifyok, the check should report that as a problem instead of sending nothing.

The usage line and the help text both need "check [--mail]". The startup test that compares the usage text exactly must follow. In the command-splitting test I want to fix two things. First, "check --mail" sets testMail. Second, "list --mail" ends in usage, the same way the other per-command options are refused after the wrong command.